The program builds its on-disk locations in several places. Each one spells out its own copy of "%APPDATA%\Orvane", "\backup" under the program folder, or "<common application data>\Orvane". The engine, the repair log, the backup code, the junk scanners and the report writer each keep their own copy. When one copy changes and another does not, the paths drift apart. Every module should take these locations from one shared source so they always agree.

Right now the engine has a file-local DataFolder that expands "%APPDATA%\Orvane", and it appends "\unresolvederrors.dat" and "\unresolvedbrowsers.dat" to it. ListBackups builds ProgramFolder + "\backup" by hand. The repair log has its own RepairLogFolder holding the same expansion. The backup module declares BackupFolder. The junk scanner's PrepareFinder rebuilds the backup path again to exclude it. The report module has ReportsFolder, but WriteScanReport ignores it and concatenates base + "\Orvane" inline.

I'll move all of these into one engine/program_paths header. It will offer a data folder, a backup folder, a reports folder and named files for the unresolved errors, unresolved browsers and repair log. Each caller includes that header and calls it. Exposing the existing BackupFolder or ReportsFolder from their current modules would be the smaller step. But then the repair log and scanners would depend on unrelated modules, and the data folder still has no natural home. RepairLogFolder goes away, and the repair-log test switches to DataFolder.

One edge case needs care. ReportsFolder returns "" when the common app data folder is unknown. WriteScanReport seems to bail out earlier in that case, so the report file name should still come out the same; I'll check that. Tests should pin down that each returned path is byte-identical to the old concatenations. They should also check that the repair log still creates the data folder on first load.